The find tests in the command-line suite have grown repetitive and muddled. One test checks both the column of a file hit and that --json-lines matches --json. A second test repeats the same run-and-read-first-line steps for whole words and patterns. One test runs the plain --json-lines find twice. The rename and replace tests write and read files by hand, even though the shared test helpers already do this. I want each test to cover one behaviour, with the column cases kept in one place. Coverage must stay exactly as it is, so that future option cases are cheap to add.

FindPrintsColumnsInTheLineAndJsonLines now checks two columns in columns.txt, with and without --match-case, through a small firstLine lambda. It then turns to something unrelated: it runs find Pump with --json and with --json-lines and compares them. FindWholeWordsAndPatterns writes words.txt and repeats the same Run, firstLine, EXPECT_EQ pattern three more times, for --word, --regex, and --regex --word. It ends with a no-match status check and a check on the regex compile error. The column behaviour, which is the column of the match that the options allow, is spread across two tests. The json-lines check sits in a test whose name hides it.

I will rebuild the column tests as one table of argument string and expected first line, with a loop over it. The table holds the five cases from both tests. Both fixture files are written first. The loop has ASSERT_EQ on status 0 and EXPECT_EQ on the first line up to the first CR or LF, and each carries << arguments so a failure names its case. ASSERT_EQ inside the loop ends the test at the first failing status, which is acceptable because later cases would only read stale output. The regex entries are built as std::string with Quoted(...) + " --scope ...", so the pair type holds. The ^match check, status 1, and the "pump(" compile error check, status 2 with "does not compile at offset 5: missing closing parenthesis", stay in this test after the loop. The "pump(" check forms the "pattern that does not compile" half of its comment. The test is renamed FindPrintsTheColumnOfTheMatchTheOptionsAllow.

The json-lines comparison moves into its own test, FindJsonLinesAreTheJsonResultsOneALine. It keeps the array and line-by-line parse, and the check that --json with --json-lines exits 2. It declares its own output string.

In FindOptionsAgreeWithThePlainFind, the first run of find --json-lines fills output, and output is then parsed into places. Later the same command runs again into plainLines to compare with the threaded runs. Both runs go through the local run lambda, which strips '\r', so the two strings are the same thing. I will capture the first run straight into plainLines, parse places from it, and drop the second run. Only threaded is declared later. output is still needed for the --count, -l and --max-count runs in between.

UsagesAndRenameThereAndBack and ReplaceThereAndBack each write the original file with std::ofstream in binary and read it back with an istreambuf_iterator lambda. qm::testing::WriteFileBytes and qm::testing::ReadFileBytes already serve the other test files that are being tidied in the same way. I will use them in both tests. contents then becomes a one-line lambda over ReadFileBytes. With that gone, <iterator> is no longer needed. <fstream> stays, because the column test still writes its fixtures with std::ofstream. The byte content matters here, since the originals contain CRLF and a lone LF. I am relying on the helpers writing and reading raw bytes just as the binary streams did, which the sample-command tests already depend on through ReadFileBytes.

Nothing should change in behaviour. Every expectation that existed before still exists, with the same strings and statuses, except the status check on the dropped second --json-lines run, so the suite pins down the same things. It now includes a named case in every column failure message, and a test name that says what the json-lines check is about. A run of the find tests should show the same pass set, with one test renamed, FindWholeWordsAndPatterns gone, and one new name for the moved json-lines check.